Writing text to an in-memory sheet file and producing batch sheet output is slower than it needs to be. The sheets are mostly Chinese text, so they are converted to GBK line by line. Every write builds a fresh converted string and then copies it onto the channel's pending bytes. Closing a channel and handing over the finished sheet text also makes avoidable copies. The GBK output must stay byte-for-byte the same: "?" for characters GBK cannot hold and for invalid UTF-8, and the first unencodable character still reported. The gain matters most for large batch runs.

Today Utf8ToGbk builds a GbkEncoding, with bytes and firstUnencodable, and returns it. The loop copies ASCII runs straight across. For each non-ASCII character it calls Utf8SequenceLength, looks the sequence up through GbkOf, and writes either the GBK bytes or "?". MemorySheetFiles::Write does `pending += Utf8ToGbk(text).bytes`, so each line allocates a temporary and copies it again. I'll move the loop body into an AppendUtf8AsGbk that writes into a caller-supplied string. Its firstUnencodable pointer is optional and only filled while still empty. Utf8ToGbk becomes a thin wrapper that reserves and calls it, so its callers see no change. Write then appends directly into pending and passes no pointer, because it ignores that information.

Most non-ASCII input is three-byte UTF-8, which covers the CJK range. So I'll add an inline fast path when at least three bytes remain, the lead byte matches 1110xxxx and both following bytes are continuation bytes. It decodes the code point and accepts length 3 only if cp is at least 0x800 and outside D800–DFFF. Input that fails the byte-pattern check goes to Utf8SequenceLength as before. The checks have to match what Utf8SequenceLength rejects: overlong forms, surrogates, truncated and malformed sequences. Otherwise invalid input could slip through as a character instead of becoming "?" and advancing one byte. I'm also assuming Utf8SequenceLength accepts every well-formed three-byte sequence the fast path accepts; that needs a look.

Alongside this, Close swaps pending into the file when the file's bytes are empty rather than appending. ChannelLine takes its string by value. RunBatch moves the sheet view's text out instead of copying SheetText(). Tests should pin down identical output against the old path for ASCII, CJK and mixed text. They should also cover overlong E0 80 80, the surrogate ED A0 80, truncated E4 B8, a stray continuation byte and supplementary-plane characters. Finally they should check that firstUnencodable records the first offender and that closing a channel on a non-empty file still appends.